Report query builders and generators tell reports apart by their catalogue code. The day list checks for "SPECDAY2", and the state check-list reads the global OUTPUT_DEST. Each report's differences should come from its catalogue row and the run itself. That way codes can be renamed or added without touching generator logic, and the check-list goes to the run's chosen destination.

Today a query builder takes only the Selection, and the Selection carries REPORT_CODE so that generators can branch on the code string. For example, the day list hides sites when the code is "SPECDAY2". RUN_STATE_CHECKLIST picks File or Printer by comparing OUTPUT_DEST with "F". The catalogue is moving to a per-row Variant, and the query builder type becomes a function of the Variant and the Selection. ReportRun now carries its entry, dest and database. Every builder declaration, including state_checklist_query in this header, has to take the variant, even if it ignores it. The check-list's callers pass an empty variant.

I don't want to keep REPORT_CODE and test codes in a shared helper, because that keeps the coupling. In this header, state_checklist_query gains the Variant parameter, and the comment on RUN_STATE_CHECKLIST stops naming "CHECKL" and OUTPUT_DEST. One edge case needs care: Screen (and any destination other than File) must still map to the printer, since the check-list has no screen form. Tests should check that Dest::File writes a file, that Dest::Screen goes to the printer, and that the query is unchanged for a state id.